Electron collisions currently take their random numbers from the one global stream and put new electrons and ions straight into global particle storage. That rules out moving electrons in separate chunks, where each move needs its own numbers and its own place to collect births and wall charge, and still getting reproducible results. Collisions (and, alongside them, ion wall deposits and secondary emission) should draw from, and record births through, whatever belongs to the particle's move. The existing collision tests must keep checking the same draw counts, births and physics when everything happens at once.

Right now `collide` draws one uniform number from the global `random_numbers` stream, picks a process with `select_process`, and `perform` carries it out with more global draws: two for elastic scattering and Xe excitation, four for Ne excitation with Penning, five for ionization, none for null. `append_pair` calls `PARTICLE_STORAGE::add_particle` directly for the new electron and the ion. So every collision, wherever it runs, shares one sequence and writes into one store. That is the obstacle to processing electrons in chunks. The result would depend on the order of the chunks, and concurrent writes to storage are not something these functions can take part in.

The fix I'm going with is to thread a context object through the collision code. `isotropic_direction`, `scatter_elastic`, `excite`, `excite_ne_with_penning` and `append_pair` each take a context. Draws become `draw_uniform(c)`, and births go through an add-electron and an add-ion call that are tagged with a child-stream label. `collide` and `perform` in the header then take the context too. I'm not adding a hidden thread-local or swapping a global. The header comment will then say numbers come from, and births go to, the context of the electron's move. An explicit parameter keeps that dependency visible and lets the caller choose between immediate and chunked behaviour. The same pattern applies to the surface code: the `emit_secondary_*` functions and a `deposit` overload both get a context, and the wall-emission test's function-pointer type has to change with them.

The draw counts per process must stay exactly what the header documents, and the order of draws inside a process must not change. Scattering must still take cos chi from the first draw and the azimuth from the second. Penning still excites first and then draws a second direction for the new electron. Ions are still born at rest with negative weight, and the Penning electron still leaves at `PENNING_SPEED`. Only where the numbers come from and where the births go should move.

For the tests in this file, I'm adding an `exact_context` member to the `ElectronCollisions` fixture, built from `pass_output::exact()`, and passing it to every `perform` and `collide` call. These tests measure draws by reading the global seed before and after, through `electron_test::draws_since`. They also count births in `PARTICLE_STORAGE::electrons` and read the ion back through `rewind`/`get_current`. Because of that, the exact context probably has to draw from the global `random_numbers` stream and add to storage at once. I still need to confirm that in the pass_output implementation. If it holds, every assertion here stays meaningful unchanged. That includes the draw-count test, the energy bookkeeping at and above threshold, the isotropy and recoil-loss check, and the first-draw-cosine test that reseeds with `set_seed(123456, 654321)`.

What the tests pin down, then, is that routing through an exact context is behaviour-identical to the old global path. That means the same number of draws per process plus one for selection, one new electron and one ion for each ionizing kind, and the same energies. The chunked mode needs its own tests elsewhere, for determinism across chunk orderings, and that is not this file's job.

Other callers of `collide`, probably in the electron mover, must be updated to pass the context of the move. I need to look for every call site, including the secondary-emission callers in the ion path, so that nothing still compiles against the old signatures.